The slot-file tests are harder to read and maintain than they need to be. The header-validation test repeats the same long validateHeader call and error-string plumbing for every case, so the failure each case expects gets lost in the noise. The shrink behaviour (halving when mostly empty, never dropping below the initial count) is exercised in two places: a standalone test here and the long-shrink critical-tasks test elsewhere. I want one clear place that pins down shrinking, including the floor at the initial capacity, and a compact header test where each expected message is easy to see.

Right now MessagesNameTheFailedCheck builds one SlotHeaderCommon for "VexaSwitch::L3FloodEntryConfig" with 64 slots. It then calls Zolm::SlotTable::validateHeader five times with a shared Quiv::String err, following each call with an EXPECT_FALSE or EXPECT_TRUE and, for the four failing calls, a check on err.view(). The arguments that matter are the file size, the fenixId and the type name. The entry size of 32 and the 16 stay the same in every call, but they are repeated each time, and the long type string is repeated in two of them. Because the result and the message are checked separately, a reader has to pair lines up to see which failure each case is meant to produce.

I'll hoist the type name into a local, flood, and add a small lambda, check, that takes size, fenix and type. It gives back "ok" on success and the error text as a std::string on failure. Each case then fits into one expectation. The two exact messages become EXPECT_EQ: "bad header file size: 599 wanted:632" and "bad shmem size:952 wanted:2680 for 64 slots". The fenixId mismatch and the "wanted:VexaSwitch::LagGroupIdEntry" cases keep their substring checks against std::string::npos, and the passing case becomes EXPECT_EQ with "ok". Folding success into the same string works as long as no real error message is literally "ok", which none of these are. A fresh err inside the lambda also means one case cannot see text left over from an earlier one. The numbers and messages stay as they are, because this is purely a readability change.

The other half is ShrinksWhenMostlyEmptyAndNeverBelowTheInitialCount. It fills 1024 flood entries, checks capacity 1024 and shrinkThreshold 512, removes down to the point where capacity halves to 512, validates, looks up the survivors, then removes the rest and expects capacity 64. The CriticalTasks test RunDuringALongSlotShrinkOnlyWhenAskedFor already drives that same kind of shrink with SlowKey. The loop bounds, 769 through 1023, suggest it probably stops at the same point. So the halving is covered twice, and the only thing unique here is the final floor at the initial count.

Rather than keep two near-copies, I'll delete the standalone test and extend the CriticalTasks test. After its existing calls check, it should validate, remove keys 769 through 1023, assert capacity 64 with the message "never below the initial count", and validate again. I'll also rewrite the comment above SlowKey so it states the rule: the table halves once a quarter of it is occupied, never below its initial count. The rule then lives next to the only test that exercises it. I still need to confirm that the writer there was created with an initial count that yields 64, and that keys 769 to 1023 are exactly what is left after its removal loop. If not, the remove calls or the 64 would be wrong.

What I lose is the lookup of every surviving entry after the shrink, and the explicit shrinkThreshold() check of 512. validate() probably covers reachability of moved entries, but I should check that it walks every occupied slot and confirms each one can be found. If it doesn't, a lookup loop belongs in the CriticalTasks test too.

The tests should pin down each header failure by its exact or distinctive message, the clean pass on a matching header, and for shrinking: halving, a structurally valid table after each shrink, and a capacity that bottoms out at the initial count no matter how many entries are removed.